Warning conditions can fire or stay silent wrongly when the display temperature unit changes while a check is running. Each check decides once which unit the frame is in, then reads an analysis's maximum, minimum and average one at a time. A switch from another thread in between leaves readings in one unit being converted as if they were in another. A Celsius threshold can then be compared against Fahrenheit numbers. Every condition should compare values that have been converted from the unit they were actually read in, whenever the user switches units.

Today check_warning_condition asks frame_unit() once for the current unit and passes it to evaluate as `now`. For an analysis condition, evaluate then makes three separate calls: thermframe_ana_get_max_temp, thermframe_ana_get_min_temp and thermframe_ana_get_avg_temp. The in_unit lambda converts each value from `now` into condition.unit before put_temperatures writes them into the formula. Nothing connects `now` to the unit the values were produced in. If the unit changes on another thread after frame_unit() returns, all three values are converted from the wrong unit. A change between the calls themselves can also leave max in one unit and min or avg in another.

Locking around the whole check would not fix this from inside this file. The unit lives in the frame library, and the switch happens elsewhere. Reading the unit again after the values are read only narrows the window. What is needed is a single query that returns max, min and avg together with the unit they are expressed in. thermframe_ana_get_readings does that by filling a ThermframeReadings. I convert from r.unit and drop the `now` parameter, and with it the frame_unit() call in check_warning_condition. frame_unit() itself remains. I still need to check whether anything else calls it.

Most of the edge behaviour stays the same. A failed read still returns Verdict::Unevaluable, and so does any non-finite max, min or avg, which covers a cleared picture that reads as NaN. The old code ignored the return values of the min and avg calls. Now one return value covers all three. The alias is still read separately, which is harmless because it carries no unit. The ambient value from thermframe_get_env_temp is not touched in this function, so I should probably confirm what unit it comes in. The same pattern of separate reads appears in the chart code: chart_source::read_temps, read_all_temps and WndChartTrend::condition_value. Those move to the combined readings and carry the unit along, so trend samples record the unit they were taken in.

A test for the frame library should pin down a few things in both Fahrenheit and Celsius. The combined readings should agree with the separate max, min and avg queries, including positions in display orientation. They should also report the unit that is currently set. For warning conditions, a useful check is a frame whose unit differs from the condition's unit: the formula should see values converted from the frame's reported unit.